Several tests that open a generated workbook in LibreOffice each check for `soffice` and build the same headless conversion shell command by hand. A new test for the exported data list needs the same conversion again. The duplication should go so that every such test runs LibreOffice the same way: skip when it is absent, and fail clearly when the conversion produces nothing.

Today the summary-workbook test probes for `soffice` with `command -v`, then cds into the copy folder and runs `soffice --headless` with a private `UserInstallation` profile under `lo` and a CSV filter. It asserts only that the shell returned 0 before opening `summary.csv`. The annual-report test repeats the same command with a pdf filter and a separate existence check. I want one helper in the shared test support code, next to `DeliveredDatabaseCopy`, that returns whether LibreOffice is available, and one that converts a file in its own folder and returns the path it wrote. Returning that path lets callers open the result directly. Throwing when the command fails or the output is missing fails the test without each caller writing asserts.

The output name comes from replacing the input's extension with the filter text before the first colon. So "pdf" gives `.pdf` and the long CSV filter gives `.csv`. The filter and the filename are both single-quoted, which handles the filter's spaces and parentheses. With this in place the summary test reads the returned CSV, and it still scans for the `合计,` total row as before.